A host session with many instances of the processor loaded but not playing (a stopped transport, a project left open in the background) should cost next to nothing. Each instance once had its own framework convolution loader polling for work every 10 ms, and at a hundred or more instances that idle polling adds up. The benchmark suite has no measurement of what idle instances cost the whole process. I want one: many prepared instances, some with an imported room, reporting idle CPU as a percentage of one core. I also want the same figure for the framework loaders, as a reference.

The benchmark file today only times processBlock for several channel layouts, ending with the third-order ambisonic case at a block of 512. Every case measures the audio thread while it works. None looks at what the process spends when no audio callback runs at all. That idle cost is the one that grows with instance count in a large session, and it falls on background threads, so a per-block timing would never show it.

The measurement I want is the CPU time of every thread in the process over a stretch of wall-clock waiting. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. Sleeping one second between two readings makes the difference, times 100, a percentage of one core. Counting process-wide time matters: if I timed only the benchmark thread, I would measure the sleep and miss the loaders, timers or workers the instances start. I run a single iteration with UseRealTime, since the loop body is a sleep and repeating it only adds wall time. I report the figure as a user counter, cpu_percent_of_a_core, because the reported time is just the second of sleep. The clock is POSIX. A Windows build of the benchmarks would need a different source, or would need this benchmark excluded, and I should check how the benchmarks build there.

For the instances, I create 128 QuendaProcessor objects and give each setRateAndBufferSizeDetails and prepareToPlay at the file's sample rate with a block of 512, as a host would before stopping the transport. Half of them, the even ones, import a room through loadImpulse. An instance holding an impulse response may keep more machinery alive than an empty one, and the mix covers both states. The response is a stereo 24000-sample exponential decay with alternating sign, written at 24 bits to a juce::TemporaryFile through WavAudioFormat. A real file keeps the test on the same import path users take. If the import fails, SkipWithError stops the run. That matters because a measurement taken with no rooms loaded would look deceptively good.

For the reference I need something to compare against, and an absolute percentage alone is hard to judge. So a second benchmark builds 128 juce::dsp::ConvolutionMessageQueue objects, one per instance as each instance once had, and measures the same idle second the same way. Reading the two figures side by side shows whether the instances' background work stays below what the framework loaders cost just by polling.

Other changes follow. The file now needs juce_audio_formats for the writer, juce_dsp for the message queue, and ctime and thread for the clock and the sleep. The benchmark target probably has to link the juce_dsp and juce_audio_formats modules, and I should check that it does. The anonymous-namespace style and the BENCHMARK registration follow the existing cases.

This is a benchmark, not a test, so it pins down no threshold. The number depends on the machine, and a one-second window is noisy under load. What matters is that both figures are produced under identical conditions, that the imported rooms really load, and that the process-wide clock captures every thread the instances own.